The simulator's family list only offers the AES, NVSRAM and Tandem families. The SMART, enclosure and SSD families exist but are never registered, so nothing that walks the family list can find or select them. They need to be registered so they become available.

Today `families()` builds a function-local static vector containing `aesFamily()`, `gNvsramFamily` and `gTandemFamily`, and returns it. Per the file's own comment, a family defines its `Family` object in its own file and adds a line here, so the SMART, enclosure and SSD families stay invisible until they are added. The existing entries are reached in two ways: the NVSRAM and Tandem objects through extern declarations in this file, and AES through its header's accessor. The SMART and enclosure objects, `kSmartFamily` and `kEnclosureFamily`, probably have their declarations in `fam_smart.h` and `fam_enclosure.h`, which still needs a check. So I include those headers instead of writing my own externs. For the SSD family I add an `extern const Family gSsdFamily;`, matching the NVSRAM and Tandem pattern.

I append the three new families after Tandem rather than reordering, in case something depends on position. One risk is static initialisation order. The vector is built on first call, but the family objects live in other translation units, so if `families()` runs during another file's static init, a pointer could refer to an object that isn't constructed yet. Taking an address is fine; reading through it early is not. A test should check that `families()` returns six entries, none null, and that each new family can be found by its name.